The location demonstration page has no end-to-end road test. I want one that opens the page and checks that it locates only when asked, then follows the user, then follows the user's heading, and can be screenshotted. Stopping should remove the user dot. Without this, a regression could start locating on its own or fail to stop unnoticed.

The map road suite covers the demonstration page that follows the user, but nothing drives the separate location demonstration through the scripted run. The new unit tests check the location demo controller on its own: it opens idle, and only start is usable. A road test should confirm the same behaviour in the full app transcript. I'm adding a MapRoad case that reads the run output with Transcript, the same way the existing test does, and asserts on the text after each scripted step. On opening there should be a map at zoom 16 with the "自定义精度圈" label and no user dot.

After a device location fix at 30.27, 120.15, looked at over two steps, the user dot appears at 30.2. Following and heading each report their mode, the screenshot saves locationdemo.png, and stopping leaves no user dot. The road script probably needs these steps added in this order, and I still need to check that.